A request that is let go before its reply, because the program is quitting or an earlier run ended while it was still out, is treated as lost at that moment. The service may still be working on it until the time-out runs out, so the request should count as in doubt until then, as it would had the reply been awaited.

Today `dropped` moves an `Out` entry to `Unknown` and stamps `lostAtWall` with the current wall clock. When a main run loop exists, it also sets `lostAtLoop` to `loopNow()`. Then it writes the file and schedules the entry. `readFile` does much the same for an entry an earlier run left `Out`. There it takes the earlier of now and `sentAtWall` plus the client time-out. Both paths let the loss date fall before the time-out has expired. A request dropped a second after sending therefore looks settled long before the service would have given up on it. Whatever is scheduled off that moment comes too early.

I will compute the time-out in milliseconds in one small helper, since it is now needed in two places. In `dropped`, `lostAtWall` becomes the later of now and `sentAtWall` plus the time-out. `lostAtLoop` becomes `loopNow()` plus the same wall-clock gap, so both clocks agree on the deadline. In `readFile` I drop the clamp to now, so the date may lie in the future. It still lands in the past when the time-out has already run out, as before. I keep `max` in `dropped` so that a request dropped after its time-out is not backdated. Because the file now matters more at start, startup also refuses when it cannot be read. Tests should cover three cases. A request dropped early gets `sentAtWall` plus the time-out. One dropped late gets now. An `Out` entry read from a recent run gets a future loss time, and its schedule should fire then.